With a large collection, the status bar's total-volumes and total-money panels, and the group count, grow as wide as their full text. This can widen a window the user has sized. These panels should shorten their caption the way the detail totals already do, keep the figure visible, and leave the window at its width.

Right now groupCountText returns a single QString, "グループ件数 ： " followed by the count and "件". volumesPanelText and moneyPanelText also build one joined string. StatusPanels turns only the detail-totals panel into a CuttingLabel. Every other panel is a plain QLabel that takes the width of its text. So a seven-digit volume count or a ten-digit sum pushes the bar wider, and the window grows with it. I considered trimming the string at the call site, but that cannot tell the caption apart from the figure. I'd rather return a CaptionedFigure that carries the caption and the figure separately, so StatusPanels can pass them on as the cuttable part and the kept part.

I'll make every panel a CuttingLabel. The one-argument setPanelText becomes a call that treats the whole text as cuttable. The tooltip and panelText both come from whole(). The existing test now compares against groupCountText(...).whole(). A new GUI test sets large totals and checks three things: the window stays at 755 px, each panel's text fits inside its contents rect, and each shown text still ends with the last six characters of its whole text.